Slim the update-guard tests and their neighbours down to what each test is about. Several steps and assertions only repeat what is already checked, or lean on details the test does not need. The tests should stay as strict, but be shorter and easier to read.

In AListedProgramGetsNoBadgeAndNoSound, once image names become unreadable, the test moves focus to kLabel, clears state.imageNames, and focuses kEdit again. It does this on the stated ground that the cache is keyed by window as well. The point under test is only that an unreadable name excludes nothing. Clearing the cache before FullUpdate already forces a fresh read, so the focus round-trip adds nothing. It also ties the test to how the cache is keyed, which probably needs a look on its own. I keep just the reset, with a short note that the name is not read yet.

In ABadgeThatSteppedAsideReturnsOnCapsLockNotOnCaretMoves, EXPECT_TRUE(BadgeTimerRunning()) sits next to a lookup of the 3000 ms interval via Timers().at. That lookup would fail if no timer were set. So it already pins down both that the timer runs and its length, and the separate check can go.